The community feed list goes stale when a post is deleted, liked or commented on from another page. It keeps showing removed posts and old like and comment counts until it reloads. This should also work when the page that made the change has since closed. The list should reflect such changes right away.

In viewDidLoad, TVQGameCommunityTableViewController already has one observer whose closure sets a `changed` flag and reloads the table. Nothing tells it about post changes made on other pages, though. Those changes only reach the page that made them, which may already be closed. The shared helpers in post_cell_actions.h now include TVQGamePostChanges::observe, which reports delete, like and comment-count changes. It also has applyToList, which removes a deleted post's records or else updates them, and it reports whether anything changed. I subscribe with shared_from_this() as the owner so the subscription ends with the controller. I apply each change to tweetDataSources_ and reload only when applyToList returns true.

I capture `weak`, not `self`, and I lock it inside the callback so the closure does not keep the controller alive. The posts page and the channel page get the same treatment; the posts page uses applyToRows because its rows hold models. A test should pin down three things. Deleting a post elsewhere removes its row here. A like that the record already shows is not counted twice. A change to an unrelated post does not trigger a reload.